The demo story's night scene counts stars four to a page and jumps back to that page until it has counted enough. It should take only a few rounds, around two or three, so a player clicks through it briefly. The line that follows the loop must name as many stars as the rounds actually showed. Nothing checks either of these today. The story is also getting shorter, and the top-to-ending test's minimum line count has to allow for that. Without such a check, the loop's length and the count it reports can drift apart unnoticed.

Right now the demo story test runs the script from the top to its first ending. It counts message lines and asserts there are more than 40. It then compares the drawn characters and backlog entries against that run. No test looks at the night scene's loop. How many times it jumps back, and whether the following line agrees with the stars shown, could change in the script without any failure. The shorter story probably drops below 40 lines, so I am lowering that floor to 30. The backlog check takes the smaller of the line count and kBacklogLimit, so it needs no change.

To watch the loop I will use the g_before_node hook rather than reading the compiled script directly, because a run shows what a player actually sees. Each message node whose text contains "星がひとつ" starts a round, so I count it. Before the first round, every message passes through. Once the loop has started, any line that still contains "星が" belongs to the round. The first message after that which lacks it is the line after the loop, so I keep its text and return false to end the run there. I set the message speed to 0 and nDisplaySpeed to 1, so the run does not wait on text. I also expect the headless message box transcript to be empty, so a script error cannot hide behind an early stop.

For the count, I don't want to hardcode the exact sentence. The wording may change, while the rule "four stars a round" should not. So I will read the kanji number at the start of the line and expect it to equal 4 times rounds. The rounds themselves should fall between 2 and 3 inclusive.

Parsing the kanji number needs a bit of care. I skip the leading full-width-space indent first. A digit sets the units. "十" moves the units into the tens, or counts as one ten when no digit precedes it, so "十" is 10, "二十" is 20, and "六十四" is 64. The first character that is neither ends the number. If no numeral is found, or the text is empty, the result is -1. An empty string makes find_first_not_of return npos, so the loop body never runs. I only need numbers below one hundred. A small table test will pin down 八, 十二, a bare 十 with no indent, 二十, 六十四, a line that begins "星がひとつ", and the empty string.

The shorter story moves timing elsewhere. The session test's click times and its final title events come earlier. The title menu also moves down to 248, below the prologue question's box, and the title and bad-input tests follow that change. Those edits live in other files, but they belong to the same story update.